The Keyboard page, "Tracker Key Bindings", lists only the rebindable bindings. Keys that cannot be rebound appear nowhere, so users cannot find out what they do without looking elsewhere. The page should also show those fixed keys, grouped by area, as a read-only reference.

Right now Keyboard_Input_Config holds one group box with a scroll area. Inside it, rebuild() lays out a Key_Entry per binding in a grid of columns. Nothing on the page mentions the keys that are hard-wired. The reference data probably already exists through Key_List::fixed_keys() as rows of group, keys and action, and I still need to confirm its ordering. I'm adding a second group box under the bindings with a QTreeWidget that has two columns, Key and Action. Consecutive rows with the same group go under one section item whose first column spans both columns. I'm using a tree rather than another grid of labels because it gives headers, grouping and scrolling for free. The tree is non-selectable and fully expanded, and the bindings box gets the larger stretch share.

A new section starts whenever the group text changes. If fixed_keys() interleaves groups, the same section heading will repeat. While I'm in rebuild(), I'm also connecting each Key_Entry's bindings_changed signal to update. I'm exposing the tree through get_fixed_keys() so a test can check the top-level sections, their children's key and action text, and the accessible name.